Many tests build a network the same way: they load training data from text or a file, check for errors, set the training file name and create units and weights. The same boilerplate is copied into each test. Tests should get a ready network from one shared place, so the setup is the same everywhere and easier to keep right.

In this file, the helper `trained` builds its network by hand. It makes an empty PublicStuff, calls files::LoadTrainingData on the generated text with "made.net", wraps the result in EXPECT_TRUE with the error string, then sets TrainingFileName and calls CreateUnitsAndWeights. Other test files repeat this pattern, sometimes in a different order, and sometimes with ASSERT_TRUE or LoadTrainingFile. I will use one shared builder in tests/support, a NetworkFromText that takes the text and the name, and replace these lines with a single call. I leave FreshStart, LearningRule and the parameter reading where they are.

The builder has to do everything the old lines did. It reports load failures through the test framework, sets TrainingFileName and creates units and weights. Some callers still depend on TrainingFileName being "made.net", so it matters that the builder sets it. The order of CreateUnitsAndWeights and FreshStart changes here, and I still need to check that this makes no difference. A test should pin down that a loaded network keeps its name, sizes and freshly created weights.